The Loran/Decca rows test builds and tears down the real main window by hand. It starts up, creates the window, and on teardown closes the user database, unbinds the external libraries, deletes the chart engine and the window. It also copies the shipped pictures into the test folder inline. Every test that needs an unstarted main window has to repeat this lifecycle exactly, or it leaks state into later tests. I want this lifecycle and the picture copying available from one shared place, so this test only states what is particular to it. Its tests should behave as they do now.

Today LoranDeccaRowsTest derives from SetupTest. Its SetUp calls SetupTest::SetUp, then StartupInit, then makes a TForm1 and points Form1 at it. Its TearDown runs in this order: clear StartupDone, CloseUserDatabase, UnbindExternalLibraries, delete and null ChartEngine, null Form1, delete the form (which also deletes the converters), then SetupTest::TearDown. The file includes MapManager and UserDatabase only for that teardown. It keeps a ShippedData path built from VARNIK_SOURCE_DIR only so the start-up test can copy symbols.bmp and IdPic.bmp into folder.

None of that is about Loran or Decca rows. It is the lifecycle of an unstarted main window, and other window tests probably need the same thing. A free helper function would still leave each fixture writing its own SetUp and TearDown and getting the order right. So I am moving it into a base fixture, UnstartedWindowTest. It will own the form member, the start-up and creation in SetUp, the teardown in the same order, and a shipPictures() that copies the same two pictures. This fixture keeps only the reset of StartupDone, before it hands over to the base TearDown. That reset stays here because this fixture's own helper puts the window into the started state. The two includes and ShippedData go away from this file.

There is one edge case. The window deletes the converters, so neither the base nor this fixture may delete them separately. I will note that next to the base call. The form member has to stay reachable as form, because the tests use it.

The existing tests are the check. Exclusive boxes, labels, colours, the chain list and the stored box at start-up should pass unchanged. The start-up test should still find its pictures via shipPictures(). Running the suite in sequence should show no stale Form1, ChartEngine or open database leaking between tests.